When a help command finds no help file, the app now shows an error message box naming where the guide page should be. The window-probing test tool can't check that, though. It can count, close and wait for windows but cannot read what a dialog says. A test needs a way to print the texts inside a window found by its caption.

The probe tool takes a verb and a caption. For "count" it walks top-level windows with EnumWindows and a CountCaption callback. Other verbs close windows by class or wait on menus. None of them looks inside a window. The new missing-help message box fills the guide page path into a resource string through FillPlaceholder, and a test should confirm that the path appears. So I'm adding a "texts" verb. It finds the window with FindWindowA by exact caption and exits 1 if no window matches. Otherwise it runs EnumChildWindows with a callback that prints each child's text on its own line. For a message box, the children are probably the static text and the buttons.

The callback sizes a buffer from GetWindowTextLengthA plus one. It trusts the length GetWindowTextA actually returns and skips children with no text, so icons and empty statics print nothing. EnumChildWindows also reaches grandchildren, which is fine here. A test should open the help with no help file present, run "texts" on the error caption, and check that the printed text contains the expected guide page path. It should also check that the exit code is 1 when no such window exists.